The menu bar, monitor and RAM booster display and view-model helpers hand data around as loosely typed variant lists and string-keyed maps. Callers and tests have to unpack these by key and convert each value, so typos and type mismatches surface only at runtime. These helpers should return properly typed values instead.

Right now MenuBarDisplay::barLayout takes a QVariantList of fractions. It converts each entry to a double, calls MonitorDisplay::rowSegments, and wraps every segment in a QVariantMap with "x" and "width" keys. MonitorDisplay::storageBar does the same around storageSegments, topApps and the RAM booster ProcessesRole also build maps, and highestCpu reads a variant list. The test helper in this file has to copy its QList<double> into a variant list and then pull "x" and "width" back out with toDouble. If a key is misspelled nothing catches it. I will have barLayout take QList<double> and return the segment type directly, so the wrapping goes away and rowSegments' result passes straight through.

The test should then iterate the typed segments and read x and width directly. The expected rows for the leading-edge layout with gaps stay as they are. Doing this pins down that the typed return keeps the same geometry. The other callers, including the QML bindings and the storage, top-app and process-row tests, also need updating, and the new struct types probably need to be registered for QML.